The test suite asserts the same facts in many places, so one wording change breaks several tests at once and the overlap makes the tests harder to read. The startup test re-checks the program name on the about box and splash. Each test should pin only what it alone is meant to cover.

Right now the about-box-and-splash test checks the dialog's window title "About Orvane!", and it checks that label 1089 reads "Orvane!" on both the about dialog and the splash window. It also checks the version labels, 1091: "VERSION 1.4" on the about box and "Version 1.4" on the splash. It checks that the about box's 1092 text is non-empty and that the splash's 1093 matches it, and it calls ShowFor(0). I'm trimming the name checks the same way I'm trimming overlapping assertions in the document-flow, transfer-wizard and main-frame tests.

The version checks stay because they are what makes this test worth having. The two different casings of the version string are a real difference between the two windows. The shared-description check ties the two windows together, so it stays too. I could keep the name checks and hide them behind a helper, but that would only disguise the duplication. Before I drop them, I still need to confirm that the program-name label and the about title are pinned somewhere else. The main window title "Orvane! [...]" is asserted in the document-flow tests, but that is a different string, so I can't rely on it.